Input injected through the platform input setters (key state, mouse movement, mouse counters, mouse buttons, IME state) can be lost or land in an unprepared state when it happens before the input layer is initialized, for example when a test or script injects input early. Injected input should stick no matter when it is called.

Today PlatformSetKey, PlatformMoveMouse, PlatformSetMouseCounters, PlatformSetMouseButtons and PlatformSetImeActive write straight into S() without making sure initialization has run. If InputPlatformInit later resets that shared state, and it probably does when it runs for the first time, anything written earlier is wiped. So a caller that sets a key or moves the mouse before the first read sees its input vanish. I want each setter to call InputPlatformInit first, so the state exists and any first-time reset happens before the write rather than after it. That relies on InputPlatformInit being idempotent, which I still need to confirm, because otherwise every setter call would clear the previous one. I leave PlatformReleaseAllKeys alone since it only zeroes the key table, and a later reset would not change that outcome. I also need to check whether the read paths already initialize.

A test should set a key, mouse counters, buttons and the IME flag on fresh state with no prior init. Reading back through PlatformReadMouse, the key state and PlatformImeActive should return the injected values. Setting two keys in a row should keep both.